Every trial move is now evaluated by passes over all the Q points, which is slow for large problems. The evaluation should be able to work from tables in real space whenever they fit in memory. It should fall back to the Q-space passes when they do not. Plots, progress reports and saved output must still show an up-to-date F_calc and a broadened model. Tests and benchmarks need to be able to force the Q-space path so the two can be compared.

Today prepare_evaluation builds the kept tables, including the move rows, refreshes the sums and marks the state prepared. model_rebuilt only refreshes the sums. Each trial then updates F_calc set by set, so F_calc and M are always current. I want an r-space evaluation that keeps its own state inside KeptState. Its tables are built only when they fit under a memory limit. When they are in use, the Q-space move rows are a waste of memory, so build_kept_tables should skip them. It should still form the fixed sums and per-set data. The sets' broadened tables are not used on that path. I am adding a path argument that defaults to "best" rather than a separate prepare call. That way existing callers, including the lazy prepare inside evaluate_trial, keep working, and tests can pass q_space explicitly.

The catch is that the r-space path does not keep F_calc move by move. So anything that shows or saves the model needs a sync step first. That step recomputes the full model when it is stale, and applies resolution broadening to each set when resolution is on. It must not touch anything the evaluation reads, so the walk stays the same whether or not plots are drawn. The plot refresh and progress hooks in the move loop need to call it, and probably the save paths too. Tests should check that both paths give the same chi-squared sequence, and that the synced model matches a full rebuild.